Constants across the quote code and its tests are named the same way as ordinary variables. Examples are the two minimum answer lengths used when adding a stock and when rotating refreshes, the quote field slot count, the default quote base address, the shared empty field, the serial-name pattern, and the status texts and answer cases in the fetch tests. At a call site you cannot tell a fixed value from a local. We want every such constant to follow one visible constant naming convention, applied consistently across the project, so readers recognise fixed values at a glance. Behaviour must not change.

Right now the header that declares fetchQuote also defines two inline constexpr ints, addMinimumLength at 10 and rotationMinimumLength at 20. TForm2::addStockRow and TForm2::Timer3Timer pass them to fetchQuote, and the fetch test fixture uses addMinimumLength as the default for its minimumLength argument. The test file also has its own anonymous-namespace QStrings, fetching and noCurrentDate. These hold the two status texts fetchQuote reports, and the tests compare statusTexts against them. The table answerCases drives the parameterized FetchAnswers suite. None of these names looks any different from a local variable or a parameter. A line like fetch("sh600010", rotationMinimumLength) reads as if it passes state rather than a fixed threshold.

I want one convention: a leading k on compile-time and static constants. I'll apply it wherever the pattern turns up, not only in this test file. That covers QuoteFields::slotCount and the comment that mentions it, the function-local static empty QByteArray in QuoteFields::at, the static QRegularExpression in serialIndex, and defaultBase in the quote address code. For the regex, a name that says what it matches, kSerialName, is better than a prefixed "pattern". For the rest, adding the prefix is enough, because the existing names already say what the values mean.

I considered other approaches and rejected them. Moving the status strings out of the test and into the header would change the interface, and the tests should keep stating the expected text on their own. That independence is part of what they check. Switching to an all-caps macro style would clash with how the enums and Qt code around here read. So the change is a pure rename with no change of value, type, linkage or scope. The inline constexpr ints stay inline constexpr. The test constants stay in the anonymous namespace. kSlotCount still sizes the std::array.

Every use has to move at once. That includes the two TForm2 call sites, the fixture default argument, the first test's explicit rotation length, each answerCases row's expected status list, the INSTANTIATE_TEST_SUITE_P argument, and the FetchErrors expectation. The test names come from each row's name field, which I leave alone, so the generated test names stay the same. The header comment about fetchQuote quotes the two status strings literally, and that text stays as it is. After the rename I still need to search the rest of the project for any other reader of the old names, such as other tests or tools using slotCount or the minimum lengths. Any leftover use fails to compile, so a clean build is a reliable check.

There are few edge cases. A rename can hide a value change, so I'll keep every literal exactly as it is: 10, 20, 35, the serial regex, the base address string, and both Chinese status texts. The badDate, extraField and fortyFields rows expect two status texts. The other rows expect only the fetching one. That split must carry over unchanged.

No new test is needed, since the behaviour doesn't change. The existing suite is the check. ReturnsTheFieldsOfACurrentAnswer still fetches with the rotation length and expects 32 fields. Every FetchAnswers case still ends with the same outcome after the same number of requests and the same status texts. FetchErrors still throws HttpError with only the fetching status. If all of these pass unchanged, the rename kept the behaviour.